The same rule, cutting text to a character limit without splitting a surrogate pair, is written out by hand in several places: the owner text limit, chart legend names, terminal text starts and owner-box pastes. Each copy differs slightly. I want one shared rule that every place uses, so they cannot drift apart.

Today ownerWithinLimit takes the owner by value. If it is longer than ownerTextLimit, it truncates to that limit, minus one when the character at ownerTextLimit - 1 is a high surrogate. legendName chops a trailing high surrogate from a left cut and drops a leading low surrogate from a right cut. startOf and OwnerBox::insertFromMimeData each do their own high-surrogate check. These copies are not identical. The paste path guards against fits being zero, while ownerWithinLimit only checks after its size test. That is enough reason to move the rule into one small header, storage/WholeText.h, with leftWhole and rightWhole. ownerWithinLimit then becomes a thin call and can take a const reference.

leftWhole has to cope with a limit of zero or less, a limit beyond the string's size, and a limit that lands right after a high surrogate. rightWhole has to drop a leading low surrogate. Tests should pin down exactly those cases: short strings returned unchanged, a cut right after a high surrogate losing that one unit, and a right cut not starting on a low surrogate. Callers such as legendName and the paste box switch over at the same time.